Loading minizip at runtime goes through QLibrary with a base name and a version number. That ties this path to Qt's library lookup, which may pick the wrong file or fail to find it. The library should load by its exact versioned file name, libminizip.so.1, through the project's own dynamic-loading layer.

Right now bibliothequeMinizip asks chargerBibliotheque to load "minizip" with version 1. The resolver lambda gets a QLibrary& and fills the BibliothequeMinizip table by running resoudre over each symbol in LANEPACE_FONCTIONS_MINIZIP. That binds the minizip loader to Qt's name-plus-version lookup and its QLibrary API. I want the loader to request the exact soname "libminizip.so.1" through BibliothequeDynamique, which I take to be the project's own wrapper around the platform loader. Spelling out the full soname keeps the same major version 1 but makes it plain which file gets opened.

I keep the symbol macro and the `&&` chain that ends in `true` exactly as they are, so only the loading handle changes. This only builds if chargerBibliotheque now takes a plain string and a callback on BibliothequeDynamique&, and if resoudre has an overload for that type. Those signatures need checking, and so do the other libraries loaded through the same helper. A test should confirm that the table resolves when libminizip.so.1 is present. It should also confirm that a missing library or a missing symbol fills `raison` and returns null rather than a half-filled table.